Every SongSearch currently builds its network access manager in the constructor. That means the network stack and its TLS library are loaded even when the configured host name cannot be resolved, so such a search wastes that start-up work and only then fails. The wanted behaviour is to resolve the host name first. A name that does not resolve should end the search at once, with no result and no network stack started. A name that does resolve should still be fetched as before.

Right now the SongSearch constructor creates a QNetworkAccessManager as a child straight away. Every lookUp hands its QNetworkRequest to that manager. A bad host therefore starts the whole network and TLS machinery and only fails later, inside the transfer. To fix this, I resolve the name with QHostInfo::lookupHost first and create the manager lazily, only when a request is actually sent. This only works when the request goes directly to the host. Behind a proxy the local lookup says nothing useful, so in that case I skip resolution and send immediately. The proxy check has to account for DefaultProxy falling back to the application proxy.

Because resolution is asynchronous, I hold each search in a shared pending object. It answers exactly once, whichever comes first of the reply, the lookup failure or the deadline, and it aborts any reply that is still open. The lookup callback must also handle the SongSearch having been destroyed by then. The header and the rest of send() need matching changes.

The test should cover a name that resolves and one that does not. Right after construction, findChildren<QNetworkAccessManager*>() should be empty. After the search, the result's presence should match the case, the loopback server should have received one new target or none, and exactly one manager should exist, or none for the unresolved name. For the failing case I use a ".invalid" name so it cannot resolve.